When the weekly prediction run cannot write some bet ticket files (for example because the UMAREN folder is missing), the run ends silently. The closing text should list each bet file that could not be written, so the user knows which races' tickets are missing.

Right now the bet stages (QuinellaAndWideBets, ExactaBets, TrioBets, TrifectaBets and WriteSortedFile) call WriteLineFile and ignore its result. A missing or read-only folder such as UMAREN then just means no ticket file, and nothing reaches the closing text. The run already collects problems in c.problems.failedFiles, so I want the bet writers to report into that same list instead of building a second report path. The cleanest route is an optional pointer on BetRaceInput that the race context fills in through one helper, used by all four stages. Callers that pass no list keep today's quiet behaviour.

Each name should be the folder plus the file name, like "UMAREN\240526東京01R.csv", converted to CP932 like the other names in the closing text. The .dat file is appended to more than once, so each name should be added only once. The shared test fixture also has to create the ticket folders (UMAREN, WIDE, UMATAN, SANRENPUKU, SANRENTAN) so a normal run does not report failures. The test removes UMAREN and checks two things: failedFiles lists both races' UMAREN files in run order, and the closing text contains the "書けないファイル" note.